Each benchmark tool (zem_speed_bench, zem_verify_bench, zem-make-large-package) has its own hand-written main that catches exceptions, prints an error naming the tool, and picks an exit status. The copies have drifted: some print usage after a bad-argument error and some don't, and the general-failure exit status differs. I want one shared way for these tools to report errors and set exit codes. The observable behaviour of each tool should stay as it is today.

Today zem_speed_bench's main calls run on argv past the program name. On std::invalid_argument it prints "zem_speed_bench: <what>" followed by a two-line usage text and returns 2. On any other std::exception it prints the name and message and returns 3. zem_verify_bench follows the same pattern without usage. zem-make-large-package prints its usage and returns 1 on other failures. The three are near-identical copies, which is why they drift. I'll put one helper next to CommandOptions in command_options, called run_tool. It takes the tool name, argc/argv, a run function pointer, an optional usage string, and a failure status that defaults to 3. It formats with fmt::print, and each main collapses to one call.

A template or std::function would also work, but every run has the same signature, so a plain function pointer is enough. Keeping the failure status as a parameter preserves the large-package tool's 1 instead of quietly changing it. For the speed bench I'll move the usage text into a usage string_view constant so it can be passed in. That drops the need for <exception> in this file, though <cstdio> probably stays in use elsewhere here. A test should pin down three cases: exit 2 with usage text for bad arguments, exit 2 with no trailing text when usage is empty, and the configured failure status otherwise. The argc == 0 edge case should still produce an empty span.